The C++ sources follow no single layout. Some long declarations run well past a hundred columns, `public:` and `private:` labels sit flush with the class keyword, and some function bodies open their brace on a new line while inline bodies open it on the same line. The formatting shifts from file to file, which makes diffs noisy and code review slower. The wanted outcome is one consistent, reformattable style across the project. Behaviour must not change, and every build and test should pass exactly as before.

In this header, the access labels of `ControlSet` and `ControlBinder` start at column zero. Members are indented by four, and several declarations are long single lines: the friend `buildControls` declaration, the free `buildControls` with its `scale = 1.0` default, the array overload of `ControlBinder::operator()`, and `bindWidget`. Each of these exceeds a hundred columns. The array overload puts its template head and signature on one line and its opening brace on the next. The implementation and test files have the same mixed habits: free functions and members open their brace on their own line, and long calls and lambdas are not wrapped.

Fixing only the worst lines by hand would drift again. I would rather apply one rule set everywhere. Access labels get a two-space indent, halfway to the members. The column limit is 100. Continuation arguments align under the opening parenthesis. A template head that does not fit goes on its own line. Function braces attach to the signature. Long method chains break before each `.toString()`/`.replace()` style call, and a qualified template call that is too long breaks inside its angle brackets. The same rules cover the sources, the headers and the tests, including the `QWindowSystemInterface` forward declaration and the `TapAndTouchTest` helpers, so no file keeps its own style.

This must stay purely whitespace. The friend declaration of `buildControls` inside `ControlSet` has to keep matching the free declaration token for token, including the `double scale` parameter, and the default argument stays only on the free declaration. Wrapping must not split string literals or macros such as `QStringLiteral`. Comments that run to the column limit should be left alone. Lambdas passed to `addTarget` can move to a continuation line, but their captures and bodies must not change.

As a check, the project should build and the existing tests should pass with no other edits. That alone does not show the tokens are unchanged. Running the formatter a second time over every touched file should also produce nothing new, which pins the style down. Any file not yet formatted still needs a look so the whole tree ends up matching.